When a page control has more tabs than fit across its width, the tab row just runs off the right edge. The tabs past the edge cannot be seen or clicked, and when code selects one of those pages its tab stays out of sight. The tab row should work like the classic Windows one. When the tabs are too wide, two arrow buttons at the right end of the row scroll it one tab at a time. Each arrow is disabled at its limit. Selecting a page from code scrolls its tab into view. When everything fits, there are no arrows.

Right now TabRect computes each tab's position by walking VisibleTabs. It measures each caption as text width plus padding, starting at x = kSelectedRise. There is no notion of an offset, so any tab past the client width gets a rectangle off the control. IndexOfTabAt and painting rely on that same geometry. I'll keep one state value, firstTab_, the index of the tab shown first. TabRect subtracts the widths of the tabs before it, so tabs scrolled off the left get negative x. Everything that hit-tests or paints through TabRect then follows the scroll without further changes.

I'll split the geometry into small helpers: TabWidths, TabsScroll (the row plus a rise on both sides exceeds the client width), TabRowRight (reserving two kTabScrollButtonWidth buttons when scrolling), and LastFirstTab. LastFirstTab is the furthest first tab at which the last tab still fits whole; if one tab is wider than the room, it stays reachable. I won't trust firstTab_ blindly. Resizing or hiding tabs can make it stale, so GetFirstShownTab clamps it on every read. Widening the control then returns the row to tab 0 without extra bookkeeping. ScrollTabs moves by a delta within the clamp and repaints only on change. ShowTab, called from SetActivePage, moves the first tab left or right just enough that the chosen tab ends before the arrows.

Elsewhere, painting must draw the arrows, embossed when disabled. Clicks in the arrow area must scroll and not select the tab beneath.

A test should check four things. Arrow clicks advance GetFirstShownTab by one, with the shown tab at x 2. The right arrow stops once the last tab fits. Arrow ink is present only when an arrow is enabled. Selecting a page in code brings its tab into view.